The multi-client throughput numbers in the benchmark are misleading. Each client thread opens its own connection inside the timed section, so the figure mixes connection setup, meaning a new server process and its first plans, into what is reported as search throughput. Each thread also runs only `rounds` searches, which is too few to give a steady rate. I want the searches-per-second figures to show clients that are already connected and warmed up, the way a team's clients have been connected for a while. The cost of connecting should still be visible, but as its own reported figures next to the main ones.

Right now `throughput(count)` starts the Stopwatch before it spawns the threads. Each thread then constructs a `ServerLibrary` and runs `rounds` searches that alternate between `selective` and `nomatch`. The clock therefore covers thread creation, connection setup, and the first search on each connection, which has to plan cold. With a small `rounds` that fixed cost can take up most of the measured time. Threads also begin whenever they happen to be created, so the count-client run is not really simultaneous, and the ratio between many clients and one client says less than it appears to.

I will give throughput a `connecting` flag. When it is false, each thread connects and runs one search of each kind before the clock starts. When it is true, the connection is made inside the timed region. Two `std::latch` objects line the threads up. `ready` counts down once per thread after any warm-up. The main thread waits on `ready`, starts the Stopwatch, and then releases `go`. Every thread begins at the same moment, and only the searches, plus the connection in connecting mode, are timed. Holding the connection in `std::optional<ServerLibrary>` means one lambda covers both modes without the connection ever escaping the thread. The search count becomes `max(rounds * 5, 50)`, which gives a meaningful rate even when `rounds` is small.

I am keeping the three existing report names for the warm case, so existing comparisons continue to line up. I am adding three connecting-mode names, including a matching ratio. The `ready` latch takes `count` as ptrdiff_t, so it needs a cast. The `done` counters stay per thread and are summed after join, the same as before. `<latch>` and `<optional>` need to be included.

The test server has a related cost. A new connection would load pg_trgm on its first search, so in the test server I am preloading it through `shared_preload_libraries`. That keeps a first search on a fresh connection from paying for a library load that a properly configured production server would not pay. When I check this, I want the warm figures to move mostly with search cost, the connecting figures to sit at or below them, and both ratios to stay finite.